The suite command keeps the exercise twice: a name in the settings and a flag-stack number in the grading. The two can disagree, so a report header can name one exercise while the cases are generated and judged for another. The exercise should be stated once.

Right now `Settings` carries a separate `exercise` string that only feeds the report header. The extended cases, the generated cases and the exploration loop all read `grading.flag_stack`, and nothing ties the two fields together, so a header can report one exercise while the cases belong to another. I am making the exercise a single field of `Grading` and deriving both forms from it: `exercise_name` for the header and `exercise_number` wherever an integer is still expected. The generators keep taking a number, so `extended_cases`, `generate_cases` and `generate_words` stay as they are.

`reference_file_name(int)` leaves the file that holds `run_reference` and is called with the exercise instead. The test helper builds its exercise from the number it is given. The command-line parsing that filled both fields has to set only the new one; I still need to check it. A test should pin down that the header name and the number used for generation come from the same exercise, for each exercise.